Signing or cosigning empty content does not work reliably yet. This covers both PKCS#7 and CMS and both attached and detached modes. Empty data is legitimate input. Signatures over it should verify with a peer implementation, come back as empty, and a cosigned result should still reject non-empty content.

SignedDataWriter collects the ContentInfo around a SignedData as a list of raw pieces and writes them once into one buffer. The raw add(data, size) pushes every piece, including zero-length ones. With empty content the data piece probably has a null or meaningless pointer and size zero. Copying from it can hit a null source with memcpy or trip a check further along. The simplest and most local fix is to drop zero-size pieces in add itself, since an empty piece contributes no bytes to the output. Guarding each caller would miss future callers. The Bytes overload stores owned storage, so I leave it as it is.

The test should cover all four combinations of pkcs7/cms and attached/detached. It signs "" with one certificate and checks that the peer verifies it and returns empty output. It then cosigns with a second certificate, passing the empty detached content where needed, and verifies again. Finally it confirms that verifying against "x" as detached content fails, so the signature really covers empty data.